When a check refuses a value, the message names the field by its internal database name, such as "CFLavoratore", "CFPersonaMittente", "Qualifica1", "CodiceContratto" or "DT_E1XXX009_DFINE_CONTRIBUZIONI". Users cannot tell which box on the window these names mean. The message should instead name the field by the caption the window shows, for example "Codice Fiscale" or "Codice contratto". This also applies to the other field a message refers to, such as the period end date a date is compared with. Generation should still stop and keep the previous file, with the same wording after the field name.

Today every refusal is built as 'Campo "<name>": ' followed by the problem, and the name is the raw field name. The tests encode this. The generation test expects "Campo \"CFLavoratore\": " for a bad fiscal code and "Campo \"Qualifica1\"" for a lowercase code. The field-form test builds the expected prefix from c.campo itself. The cause is simple: the shared check that formats the message reads the field's name, not the label a window gave it. Those labels already exist as the fields' display labels.

I mean to have the message take the field's display label, which is the caption. The form test will pin this down directly by calling setDisplayLabel("Casella") on its one field and expecting "Campo \"Casella\": ". Rows that come from elsewhere and are checked before writing must carry the same captions, or the messages would differ by source. So the expected strings in the generation test change to "Codice Fiscale", "Codice fiscale del soggetto (persona fisica) abilitato alla trasmissione", "Qualifica (casella 1)" and "Codice contratto". The tail text after the colon stays the same. Secondary references change too: the period check should say "Data fine periodo" and "Data inizio periodo", and the contract-halves message should name both halves by caption. Those captions probably have to be set wherever the datasets are built, which I still need to check for each table.

Edge case: a field without a label. Its display label probably falls back to the field name, so nothing breaks there. The public-sector list test matched raw names like "AN_D0001003_NOME" in its expected field. It now has to match on "Campo \"Nome\"", because a bare caption is too short to identify the field reliably. The tests should keep asserting the full message and that the previous file is kept.